Counter boxes reject numbers that people actually type and read. Any of the following makes a count come back as "not a number": a direction mark or zero-width space pasted in with it, a minus sign the locale does not write, a lowercase 'e', a plain space or straight apostrophe typed for the locale's own group separator, or plain digits in a locale with digits of its own. Numbers beyond a double's range are also reported as not numbers, when they are too large or round to zero. The summary page cannot be read back in Arabic or Persian locales. Typed input should read the same whichever look-alike form is used. The caller should also learn when the input was negative, and should be able to show rejected text with its hidden characters made visible.

Today readCount trims the text and returns Empty if nothing is left. It then hands the text to toFiniteDouble, which calls locale.toDouble once. If that fails, it tries again with a leading hyphen swapped for the locale's negativeSign. That covers one symbol in one position. A minus after the exponent is not covered, and neither is a locale whose sign carries a direction mark or whose exponent is spelled "×10^". Any format or control character that rides along from a paste breaks the conversion outright. Out-of-range input is a second problem. When Qt cannot represent the value, the conversion fails, and the current code cannot tell that apart from garbage. So "1e400" comes back as NotANumber instead of TooLarge, and "1e-400" as NotANumber instead of 0.

I don't want to write my own number parser. The locale's conversion already knows its grouping and decimal rules. What I want instead is a normalising step that rewrites every typed form into the form that conversion reads. The step works on code points, not QChars, so that nothing splits a surrogate pair. Two preprocessing rules come first. Invisible characters are dropped: Other_Format or Other_Control, excluding anything QChar::isSpace accepts, so tabs and newlines still act as blanks for trimming. Then a table of spellings maps typed forms to read forms. Hyphen, U+2212, and the locale's negative sign stripped of direction marks all map to "-". The locale's positive sign maps to "+". Both 'e' and the locale's exponent map to "E", and so does the exponent with plain digits, since people type plain ones. The decimal and group separators map to themselves. The point and comma keys become the separators only when neither separator is ASCII; otherwise that mapping would swap meanings in German. Straight and typographic apostrophes are interchangeable when the group separator is either one. When the group separator is a single space-like character, any Separator_Space counts as the group. Empty spellings are dropped, and the table is sorted longest first, so "×10^" wins over "×". Last, the locale's own digits become plain ones, which the locale's conversion probably reads as well.

Building that table means asking the locale for several symbols, which costs more than the read itself. So I keep one table per locale in a thread_local hash.

For the range problem, a failed conversion that still yields an infinity is a number that is too large. I return it, and readCount's maxCount check turns it into TooLarge. roundHalfToEven must then pass non-finite values through untouched. A failure that yields 0 is either an underflow or text that is not a number at all. Replacing every digit 1 to 9 with 0 keeps a text's shape but forces it into range, so converting that tells the two apart. I'll expose the whole read as readNumber returning an optional double. The summary fuzz can then read the page back in ar_EG and fa_IR through the same path the program uses, rather than through a bare locale.toDouble.

readCount also gains a negative flag, set for TooLarge failures as well as successes. The header's CountReading needs that field, plus declarations for readNumber and visibleText. The Empty check has to apply the same invisible-stripping first, so that a lone zero-width space reads as Empty. visibleText renders control, format, line and paragraph separators as uppercase <U+XXXX>, probably for showing rejected input in a message. Where it gets called still needs a look.

The tally fuzz should pin these properties down. Inserting U+200B, U+200E, U+061C or NUL anywhere never changes a reading. Neither does swapping hyphen with U+2212, 'e' with 'E', one space with another, one apostrophe with the other, or plain digits with the locale's. Empty holds exactly when the visible part trims to nothing. A count's own figure text, as the summary writes it, reads back unchanged. The locales tested should cover a point, a comma, U+066B, a U+2212 minus, a minus led by a direction mark, space and apostrophe grouping, and native digits.